Key colours and other RGB values are stored as three loose int32 fields, such as key_red, key_green and key_blue, on image tags, pictures and the text walker. Each site packs and unpacks them by hand. The range check that makes an out-of-range channel match no pixel exists only because the fields can hold any int. I want a single colour value used throughout, so these conversions stop drifting and the code stops disagreeing about byte order.

Today parse_image_tag splits the parsed 24-bit key into key_red, key_green and key_blue with shifts and masks. apply_image_tag then copies each channel onto the Picture, and key_colour() repacks them after checking that every channel is within 0..255. fill_picture takes a bare uint32_t in 0x00BBGGRR order, while the tag value is 0xRRGGBB, so two packings sit side by side. I am switching ImageTag and Picture to a single Colour from base/colour.h, built with Colour::from_rgb and read back with rgb(). Then apply_image_tag copies one field and key_colour() returns p.key_colour.rgb().

A byte-sized type cannot hold an out-of-range channel, so the UINT32_MAX branch is no longer needed. I still need to check whether any caller relied on that sentinel. fill_picture changes to take a Colour, so every caller has to move, including the test helpers, and colour_mark in the text walker should follow. Tests should pin two things: the parsed tag's rgb() equals the expected 0xRRGGBB value, and a key that differs in only one channel leaves the pixel opaque. Since reset keeps the key, the reset test now compares the whole key_colour.